Captions in the property grid are indented with leading spaces so they look nested on screen. Those spaces also reach screen reader users: the editor's accessible name, the "…" button's name and the spoken row text all carry them. The accessibility tests hide this because their helper trims the text and they compare against the raw item caption. Listeners should hear clean captions, and the tests should check exactly what is announced.

Today the grid builds every accessible string from field.Caption as it is. The in-place editor's accessible name is set to it, the count button gets it plus ": изменить", and RefreshRow puts caption, ": " and the value (or "пусто") into Qt::AccessibleTextRole for both columns. An indented caption therefore carries its leading spaces into all three. The test helper CurrentCellName hides this with .trimmed() and a comment blaming Qt for the spaces, but the spaces come from our own caption. The expectations also compare against RowByFieldName("Price")->text(0), so the editor's name check would pass whatever padding the caption has.

I want to trim the caption at the three places where accessible text is built and leave the displayed caption alone, since the indent is meant for the eye. Then the helper no longer needs to trim and should return the name as it is. The editor test should expect the literal "Цена", and after entering 12 the row should read "Цена: " plus 12, the locale's decimal point and 00. Comparing against literals makes the test fail if the padding ever comes back.